The chart feeder tests set up the same scene twice. One test pauses a chart that has a further meter's trace, checks the held points and view, then resumes. A separate test builds a nearly identical paused chart with a trace only to check that a larger copy of the chart draws that trace the same way. The duplicate setup costs run time and means two scenarios to maintain. The copy check should ride on the scenario that already exists, with the same coverage: the copy matches while paused and catches up once resumed.

The existing pause test already does the work the copy test needs. It holds a trace on a paused chart, appends readings behind the pause, and checks that the follower's last point stays at 110000 while the chart's own series stays at 99000. Then it resumes and checks that the follower reaches (120000, -60) and that the y axis widens to take it in. The separate copyDrawsTheTraces test rebuilds a smaller version of this: 50 readings for the chart and the trace, a pause, one held reading at 60000, then a copy `Fed(1200)` whose feeder takes `f.feeder` as its `source`. It compares the copy's trace with the chart's trace while paused, and after resuming checks that the copy's trace ends at the held reading and that its y range matches the chart's. Nothing in that test is checked that the pause test could not check at the same point.

So I fold the copy check into the pause test at the moment the chart is paused with held data. I open a scope there, build the copy and a ChartFeeder that follows the copy's feeder over the same trace model, point the copy at the chart through `setSource`, and settle. While paused, the copied points must equal the follower's points and the copy's `yRange()` must equal the chart's. Then the original resume lines move into the same scope unchanged. After them, `QTRY_COMPARE` waits until the copied trace ends at (120000, -60) and the copy's y range matches again. The scope matters: the test later calls `trace.reset()`. The copy and its feeder follow `trace->model` and need to be gone before that model is destroyed, so they must not outlive the block.

Wiring a following feeder takes four calls: the x column, the y column, the model, then the leader. The `Trace` constructor already makes them, and the copy needs the same four for a bare ChartFeeder that is not inside a Trace. I lift them into a small free function, `follow(feeder, model, leader)`, and have `Trace` call it. That keeps the order of the calls in one place. Putting a second `Trace` inside the copy would not fit, because the copy has to draw the existing trace's model and not a fresh one.

Edge cases are about timing. The copy settles before the paused comparison, so its points are the held set and not the newer readings. After the resume, the chart is settled explicitly but the copy is not. The copy's checks therefore use `QTRY_`, since the copy may update a little after the chart. The copy is twice as wide, 1200 against 600. Matching points and y range shows that the copy draws the chart's view and the chart's reduced points, not a view of its own.

Other suites are being trimmed the same way. The picture test takes over the separate trace-in-picture test, and the several-meters test drops its data rows. None of that touches this file. What this test must pin down is that, at a pause with held data, the copy shows exactly the follower's points and the chart's y range, and that both still match after the chart resumes.